Several CLI test files each carry their own small WAV reader, and they have drifted apart. The options test reads rate, channels and bits at fixed byte offsets, so it only works while the format chunk sits right after the RIFF header. The CD-4 and surround tests walk the chunks properly but each define their own structs and 24-bit channel extraction. The tests should share one chunk-aware way to inspect the WAV files the CLI writes, so a header layout change breaks no test by accident.

In this file `wavFormat` slurps the output and returns zeros if it is shorter than 36 bytes. Otherwise it reads channels at offset 22, rate at 24 and bits at 34. That hard-codes the canonical 44-byte layout: the format chunk must start at offset 12. If the writer ever puts another chunk first, the test reads garbage instead of failing clearly. The CD-4 and surround CLI tests already walk the chunks from offset 12. They read the size, stop when a chunk runs past the end, pad odd sizes, and pick out the "fmt " and "data" fields. But each does it in its own copy, with different structs (`Wav`, `WavImage`) and a duplicated 24-bit sign-extending `channel24`.

I could make this file's helper walk chunks too, but that would leave three near-identical parsers. Instead I'll move one reader into the test support code and have all three files use it. It must return what every caller needs: rate, channels, bits, the fmt chunk size and format tag for the surround test, and the raw sample bytes. The integer `channel24` over interleaved samples goes there as well. The CD-4 test keeps a thin `channel24` wrapper that converts to doubles, because its amplitude math uses doubles. The shared version has to keep the existing behaviour: stop on a truncated chunk, skip the odd-size pad byte, and use the fmt field offsets relative to the chunk start.

Here the local struct and function go away, and the two call sites switch to the shared reader. After that I should check whether this file still needs its bytes helpers or `slurp` for anything else. The existing assertions are what pin this down. The default run still gives 88200 Hz and 24 bits. `--hires off` gives 44100 Hz, 16 bits and two channels. The surround test still sees a 16-byte PCM format chunk with tag 1.